When a folder is refreshed or entries are removed in place, the tree grid resets and jumps back to the top. The user loses their place. The grid should keep showing the same rows where they still are. Actions such as the context menu should also be able to apply to every selected row, not only one.

This interface has only BeginUpdate and EndUpdate, and the grid treats every update the same way. For a change made in place, the top row and the horizontal scroll are forgotten, so the Qt grid reopens scrolled to the top. The interface also exposes a single SelectedNode, even though the lists allow several rows to be selected. I'm adding a separate entry point, BeginChangeInPlace, instead of changing BeginUpdate. A whole new tree from ReplaceNodes should still start at the top. Giving it a default that simply calls BeginUpdate means grids that don't track their view need no changes.

The Qt grid will set its keep-view flag only at the outermost update. It then remembers the top row by path. If that row is gone, it walks up to the nearest ancestor folder that still exists. I'm also adding a pure virtual SelectedNodes that returns rows in the order shown. Every implementation, including the plain test grid, has to provide it. A test should check that a multi-row selection comes back in pre-order.